When search-ahead workers finish a file of a walk before the window gets to it, the window later checks that file again by its name. If the file was renamed, replaced or deleted in the meantime, that name may now point to a different file, or to nothing. The window then cannot reliably tell whether the result it shows still belongs to the file that was searched. For folders that track renames, the window should be able to check the very file that was searched without going through its name. This must not let the process run out of file descriptors.

Today a worker in `SearchAhead::search` opens the file, searches it, drops the file with `file.reset()`, and then records the result and a `FileStamp`. The window receives the result through `take_locked`, but only a name remains to identify the file. Any later check is a path lookup, by `stamp_in` against the open folder or `stamp_of`, and it reports on whatever the name points to at that moment. There is a window of time between the worker's search and the window's look, and a rename or a replacement in that window goes unnoticed, or is blamed on the wrong file.

My plan is to keep the searched file open and answer the question from that open file. I'll add `stamp_of_open`, which calls fstat on a descriptor. I'll also add a `links` field to `FileStamp`, filled from st_nlink, so an unlinked file shows zero links and a changed link count makes stamps unequal. The descriptor goes into `FileEvents` as `descriptor`, and `take_locked` copies it across. The job still owns the descriptor, and `Job`'s destructor closes it, so the window must never close what it is handed. The window-side comparison lives elsewhere and still needs a look. I'll keep a file only when the job's item is plain, its `open_folder` marks renames, the search was neither given back nor stopped, and the file object can give up its descriptor.

Holding every file open would run into RLIMIT_NOFILE, because the queue of jobs ahead can be long. Closing every file and staying with the name is the problem I'm trying to fix. So I'll cap the number of held files with a process-wide atomic counter: an eighth of the soft limit, never more than 1024, and 128 when getrlimit fails or reports no limit. `hold_file` increments the counter first and backs out if that goes past the cap, so two threads racing can't both get through. When the cap is reached the descriptor is simply closed, and that file falls back to the by-name check. `release_file` closes the descriptor and decrements the counter.

Jobs the window is done with go to `m_spent`, and the lister drops them so memory is freed on the thread that allocated it. The lister, however, only wakes when it has listing room, and at the end of a run it waits for good. Spent jobs would then keep their descriptors open with nothing to close them. To fix this I'll count spent jobs that hold a descriptor in `m_spent_descriptors`. `pop` will also wake the lister once that count reaches `spent_descriptors`, which is 32. The lister's wait predicate will accept that case too. When it wakes only for that, it takes the spent jobs, clears them without holding the lock, and goes back to waiting. `take_spent` resets the count. I'll move its call ahead of the work check and factor the room test into `lister_has_work` so both places use the same test.

Edge cases. If the job was cancelled while the worker searched, `kept` stays with the worker and is released after the lock is dropped. Otherwise it is moved into the job with `std::exchange`, so `release_file(-1)` does nothing. A given-back or stopped search never keeps its file. Jobs that are dropped rather than popped are closed by the destructor, and they keep the counter in step.

Tests should cover several points. The window must detect a file renamed away, replaced under the same name, or edited after its ahead-search. Held descriptors must never exceed the cap. Once the cap is reached, searching must still work, falling back to the name. Descriptors of spent jobs must be closed at the end of a run, with the lister idle. Cancelled jobs and shutdown must leave the held-file counter at zero.